In the bentonite-sheet seepage report, the sentence about how the seepage line joins the bentonite curve covers two cases: along the sheet, or as a vertical drop. Neither covers the case where the curve stands above the reservoir level at the point where the water surface meets the sheet. There the line keeps the water level until the curve falls to it, and the report says nothing about this. Readers can't tell why the line looks flat there. Both the paper output and the Word output should say so for that case. The other cases should stay as they are.

WaterBentonitePrint and WaterBentoniteWord currently emit the join-option block: paper page 13 or 14 of kSheetStudy, or the Word block Ｂｅｎｔｏｎｉｔｅ＿１＿１３ or ＿１４, chosen by m_nSheetJoin. The text is fixed. The calculation side already has a way to ask whether the level was held: m_Calc.IsSheetLevelHeld takes the standard, the pattern and the dam. So this is a reporting gap. The geometry doesn't need to change, only the wording has to follow what the calculation did.

I'll write one helper, HeldLevelLine(s, line), that returns empty unless the level was held. Otherwise it returns one of two Japanese lines. On paper the block has two free slots, 169 and 179, so each line gets its own slot. Word has one field, 水位保持, so it gets the two lines joined. I'll set the values just before the join block is output so they land in it. Putting the text in one helper keeps paper and Word from drifting apart. It is also better than making new 13/14 variants of the block, because the condition is independent of which option was chosen. Setting the slots to empty in the ordinary case matters too. A blank slot on a reused page shouldn't keep text from an earlier pattern, and an unset Word field shouldn't show a placeholder.

The test should use a sheet from (0,0) to (20,20) with the water level at 10, and cover both options. The held cases are a join at (14,10) and at (12.5,10). The plain cases are a join on the sheet at (8,8), a drop below the surface at (10,8.5), and no join at all. For each, it should check slots 169 and 179 on the right page and the 水位保持 field, expecting empty text wherever the level wasn't held.